When a case's arrangement is swept (an array with other columns, or a bundle of another size), each point keeps the base case's piece count, faces, surface and mass. The sweep then reports an arrangement fault, or results for the wrong number of pieces. Each point should count its own pieces.

Today a sweep over the arrangement copies the base case and changes MrizkaX/MrizkaY or the bundle. PocetProfilu, the counted faces (PocetAB, PocetAL, PocetBL), the surface and the mass all stay at the base's values. ZkontrolujUsporadani then flags Vada::PocetVMrizce or Vada::PocetVeSvazku for the point. I want a function beside TyciVeSvazku that takes the base and the point. It acts only when the base's count agreed with its own arrangement and the point's does not, and when PocetProfilu is at least 1. That way a case whose count was typed deliberately is left alone. The target is NX×NY, or the rounded TyciVeSvazku for a bundle.

The counted faces belong to the whole load, so I scale each of PocetProfilu, PocetAB, PocetAL and PocetBL by the same ratio. That keeps each piece's faces the same. Each scaled value must fit in int16, checked for every field before any is written. If one would overflow, the point stays untouched rather than half-changed. After that, TeplosmennaPlocha reruns only if faces were counted, and HmotnostZRozmeru always reruns with u.Gama. kPiPresne goes away in favour of the shared constants header. The sweep caller still needs a look to call this. Tests should cover these cases:
- a 2×2 base swept to 3×3 ends with nine pieces and faces scaled by 9/4;
- a bundle point takes the rounded bar count;
- a base with a faulty count and a point that would overflow both stay unchanged.